The new "播放计划" plan view opens as a separate dialog window over the main window. Its controls do not respond to the normal dialog keys: Tab does not move the focus between controls, and Enter and Escape do nothing. Keyboard users need these keys to work in that window the same way they do on the main window's pages.

Right now runMessageLoop sends keyboard messages to IsDialogMessageW only for the current page under shellWindows().pages[appState().currentPage], after first checking the move keys. A modeless dialog that sits in its own top-level window never gets that treatment. Its Tab, Enter and Escape go to TranslateMessage and DispatchMessageW as plain keystrokes, so the dialog manager never handles them. The plan view is created from the timed-play page, probably as a modeless dialog parented to the root window, so it hits this gap.

I don't want the loop to know about the plan view's HWND, because that lives privately in the page. Instead I'll take the message's root window with GetAncestor(GA_ROOT). If that root is not the main window and its class is the standard dialog class "#32770", it goes to IsDialogMessageW. This handles any owned modeless dialog the same way. Modal dialogs run their own loops, so they are unaffected. A null hwnd (a thread message) must be skipped. Because the page check runs first, the main window's own keys still behave as before. A test should open the plan view and confirm that Tab moves focus and Escape or Enter reach the dialog.